A project file can be edited by hand and end up holding values the editor can't represent. An hour of 30, a handling level above the slider's top, a weather index the list lacks, or a player car number past the last car all fall into this. The editor then shows and builds with a different value than the command-line tool does, and nobody is told. The same silence applies when a project's event count is lowered below the number of events actually stored: the extra events quietly drop out of the script.

The script warnings should name each such case, say what each side will use, and say how to fix it.

Today `scriptWarnings` runs these checks: identifiers, the race start on the map, cars, checkpoints, objects, events (which also returns the blip count), and limits. None of them looks at whether a parameter lies inside what its editor control can hold. None compares the events tree with `eventCount`. So a hand-edited project builds one way in quorvane-cli, which takes values as read, and another way in the editor, which holds whatever its control can show. The user gets no hint that the two differ. Likewise, if the events tree has more children than the count, the script is built from the first `eventCount` events and the rest vanish without a word.

I'll add two checks that report through the existing `Collector`. I won't refuse such projects at load, and I won't clamp them in the model. Refusing would stop people from opening a project that the editor can repair: they set the value in the control and save. Clamping silently would hide the very disagreement the user needs to know about. A warning can state both outcomes: what the editor shows and builds, and that the CLI builds the value as is. It can also say what to do about it.

For the ranges I'll keep a small table of label, value, least, most and shown value.
- Mission number runs 0 to 500, handling 0 to 5, hours 0 to 23 and minutes 0 to 59. For each of these the shown value is a clamp.
- Weather is different. The range is -1 to the last index of `weatherEntries()`, but a list has no entry for an index it doesn't own, so the shown value is -1 rather than the nearest entry. -1 itself means no weather chosen, so it must not warn.
- The player car number matters only when `PlayerCar` is set. Its upper bound is `std::max(1, carCount())`, so a mission with no cars still has the range 1 to 1 and not an inverted one.

Each warning goes to `MissionPart::Parameters`, index 0, under the control's label. I need `<vector>` for the table, and I should make sure `<algorithm>` is already included for `std::clamp` and `std::max`.

For events, the count of stored events comes from the root's `childCount()`, with a null root counting as zero. The warning fires only when the tree holds strictly more events than `eventCount()`, and it lands on `MissionPart::Events` under "События". It says only the first N reach the script, and suggests re-adding the missing events or fixing EventNum in the project file. I'll call the range check right after identifiers and the events check right after `checkEvents`, so the warnings sit next to related ones.

Tests should pin each case by part, index, label and a telling fragment:
- Handling 9 gives "вместо него 5".
- Hour 30 gives "вместо него 23".
- Weather 21 gives "вместо него -1".
- Weather -1 gives no warning.
- Player car 3 with two cars gives "вместо него 2".
- Three events held with a count of 1 gives "только первые 1".
- An equal count gives no warning.

Building the last two cases needs a helper that replaces the mission's trees. It will parse the events text with `readTreeText`, which now also takes a path.